The decks have no keylock today. Moving the pitch slider or bending the pitch changes the key along with the tempo, the way a record does, so a DJ cannot match tempos without detuning the track. Each deck needs a keylock setting. With it on, pitch changes only the tempo and the key stays. The setting should belong to the deck and carry over from track to track. Turning it on or off during playback should take effect at once, without an audible jump.

Right now the jingle engine only turns pitch slider and bend values into a channel frequency, and that frequency moves tempo and key together. The sound library is getting a per-channel key frequency with a cross-faded switch, and FMOD_File is getting a KeyLock flag. So the engine needs a SetKeyLock/GetKeyLock pair per entry for DeckPort and the panel's KEY button to call. It also needs one static helper, ApplyKeyLock, that passes the entry's flag to its channel, using the frequency in effect as the key frequency. That should probably go through the sound library's SetKeyLock, with 0 meaning off. I keep the flag on the entry rather than the channel because the flag has to survive a track change. Because of that, the helper has to run again whenever a new stream gets a channel, not only when the button is pressed.

Edge cases. GetKeyLock returns false for a missing index. SetKeyLock on an entry with no playing channel should only store the flag. While keylocked, later pitch changes probably need SetTempo rather than SetFrequency so that the key stays put. A vinyl stop must still lower the key. Tests should check that the flag persists across a reload, that toggling it mid-play leaves the position alone, and that a pitch change at full keylock keeps the key frequency equal to the new frequency.